Sorting a group's facets into runs keeps a record for every single facet, which costs memory and time on large meshes. Runs should describe contiguous stretches of same-kind facets and read corners from the group itself where possible. The output must stay identical.

Today each sorted run keeps a kind and an end offset per facet. A primitive's pieces index those facets, and corner counts come from `ends` and `facetStart`. I want runs to hold spans instead. A span has a kind, a first facet, a facet count and a corner total. When a span is plain, its corners are read straight from the group. Otherwise, `held` points into the run's own `corners`. `PrimitiveBuild::pieces` then ranges over spans, not facets, so its comment has to say so. Triangle counts become corners minus twice the facets.

Reading plain spans means building corner keys on the fly. Handing each facet to `VertexTable::number` separately would be wasteful, so I gather keys into a buffer and flush in batches. I also flush before any held span, so vertex order still follows corner order. That buffer lives in `NumberingSpace` as `keys` and is probably reused across primitives to avoid reallocating. `putIndices` now needs the group to recover each facet's size within a span. A test should pin down identical index and vertex output for mixed plain and held spans, textured and untextured primitives, and more corners than one batch holds.